The benchmark programs each carry their own copy of the same helpers. The item import and HEIF import benchmarks both define an identical routine that imports every file into an empty gallery of a new project. Several benchmarks, including the ffmpeg one, also copy the CPU-time reading, and two copy the load-average reading. The copies have already drifted: the ffmpeg one adds its time fields differently, and the HEIF one fixes the import to two at a time. I want one shared definition of each, so every benchmark measures import and CPU time the same way and a fix lands in one place.

Today this item import benchmark defines its own `Import(files, parallel)` in its anonymous namespace. It makes a `QTemporaryDir` working folder and a `TKPProject` with one gallery named "Bench". It calls `PrepareProjectWorkingFolder`, then runs `TItemImport` with the given parallelism. If any entry fails or `Added` is not the file count, it prints each `TImportFailure` and exits with 1. The HEIF import benchmark has the same body with the parallelism fixed at 2. Both also define `CpuSeconds(int who)` from `getrusage` and `LoadAverage()` from `/proc/loadavg`. The ffmpeg benchmark has a third `CpuSeconds` that sums the seconds and microseconds fields separately. That gives the same value but is one more copy to keep in step.

I'll move the import routine into a new shared header, `BenchImport.h`, as `ImportIntoNewProject(files, parallel)`. `CpuSeconds` and `LoadAverage` become inline functions in `BenchSupport.h`, next to `Median` and `PeakKiB`. I keep the import helper out of `BenchSupport.h` because that file is about timing and process stats. The ffmpeg benchmark has no need for the project and import headers. The new header therefore takes over the model and session includes this file now pulls in directly. The HEIF benchmark then passes 2 explicitly, so its rows and behaviour stay as they are. Here, both import rows call the shared helper with 1 and 2.

`BenchSupport.h` now needs `<sys/resource.h>` and `QFile` for the moved functions, and I have to check that it includes them. `BenchImport.h` needs `QTemporaryDir`, `<cstdio>` and `<cstdlib>`, along with the project headers. The functions have to be inline so they don't clash across translation units. It's also worth seeing whether the `QFile` and `QTemporaryDir` includes in this file are still needed once the local copies are gone.

Each benchmark has to keep the same rows, labels and output. A failed import must still print every failure and exit with status 1. A quick run of each benchmark after building is the real check, along with a careful look at how the CPU-time columns are read.